A calculation book's 计算时间 should give the time of the data it was calculated from, meaning the last save. Today it can show the project's first save, which may be long before, or the time of the calculation. That misleads anyone reading the book later.

Loading a pile-length file in CTpilelength::Serialize reads the layers and sets m_bLoadComplete. Nothing in it sets m_ProjectInfo.m_tModified. The file format holds no project record, so the book gets whatever modified time happens to be in memory. The save path in CGeneralView::SaveAndWrite probably also fails to restamp m_tModified before writing, and that needs fixing too. It should stamp just before writing and put the old stamp back if the overwrite is refused or the write fails.

On the load side, the file's own last-write time is the best measure of how old its data is. So once loading finishes I take FileIdentityOf(ar.GetFileName()) and use its mtimeSeconds, but only when the file exists. A test should save a project that was first stamped in 2020 several times, calculate at least a second later, and check that the book's 计算时间 falls within the last save's window.